The configuration read refuses a device whose channel counts would carry a record run past record 0xFF, but it still accepts counts that carry one block's run into the records of another block asked for by the same function. More than 64 analog outputs read by 0x6B, for example, run into the relays' records at 0x80. The read then stores the relays' settings as analog outputs, and the backup silently holds another block's data under the wrong name. Such devices should be refused before the first request, as wrapping counts already are, and the tests should cover this.

Today the read lays out its record runs before asking anything, and CheckFits compares each run only against kRecordNumberEnd. That catches a run that would wrap past 0xFF, such as 33 IP channels from 0xE0 or 193 analog outputs from 0x40. It does not catch a run that stays below 0xFF but reaches the start of another block read by the same function. The analog outputs from 0x40 and the relays from 0x80 are both asked for by 0x6B, so 65 or more outputs overlap the relays. The single records read by 0x65 can be hit the same way. Nothing stops that today, and the backup would hold wrong settings without any error.

My fix is to give the plan the full set of block starts: every run of at least one record, plus the single records the read asks for by 0x65. The singles are the general record, plus tablo, schedule, CP and boards v1 when the features and firmware call for them. Each run is then bounded by the nearest start above its own base that uses the same function, with the end of the record numbers as the upper limit. Another option would be a fixed table of maximum counts per block. That table would have to follow every firmware's layout by hand, and the layout moved when the second line began. Working the limit out from the plan that the read itself performs keeps the check tied to what is actually requested. Comparing only against starts with the same function matters: 0x65 and 0x6B number their records separately, so a 0x65 single at 0x80 does not limit a 0x6B run.

One edge case needs care. On the first line, the counters and the TTL channels both begin at 0xA0 by design. The comparison has to be strictly "starts above my base", so blocks that share a base do not limit each other. Empty runs must not add a start either, otherwise a block with a zero count would cut short its neighbour for no reason.

This changes the test side. The tests in this file use a whole-read fixture and request-log helpers: Request, ConfigRequests, OnePerRequest, Joined, RequestsIn, WholeRead, Changed, and the kRead and kReadLong constants. I want the refusals, old and new, in their own test file, and that file needs the same helpers. So I am moving the helpers into a shared ConfigReadSupport.h that this file includes, and moving the two refusal tests out of this file. The existing "just within" case expects 192 analog outputs to be read as one 0x6B request at 0x40. On a profile that also reads relays at 0x80 by 0x6B, that now has to be refused. The expectation must be rewritten around the real limit instead of being carried over as it is.

The new tests should pin down several things. A count of analog outputs that reaches the relays' first record is refused, with an error message, before any request. The largest count that stops one record short is read, and the log shows its run as a 0x6B request at 0x40. A run that would reach an enabled single 0x65 record is refused, and the same count is allowed when that single is not part of the plan. Two runs sharing 0xA0 are still read. The existing wrap and totalizer refusals keep their messages and still leave the request log empty and the model untouched.

I also need to check the remaining tests in this file after the helpers move. Probably some of them, such as the analog-inputs long-read test, call RequestsIn and the WholeRead fixture, so the shared header has to keep the names and behaviour they expect.